The game window does its own file work while it is being made: it reads settings.ini itself when no settings are passed in, and it writes the debug log straight to disk. That makes it hard to build a game that touches no real files, such as a replay checker or a test. The window should be given its settings by whoever creates it. All its file writing should go through the platform's file interface, so the window no longer opens files itself.

Today TForm1 takes an optional `const TSettings*`. FormCreate builds assetDir from the platform's exeDir and, when it is null, calls ReadSettings(SettingsPath(assetDir, configDir)) itself. That is why the form includes user_files.h. The debug log goes through a private WriteLog that uses fopen and fwrite and returns an errno. The form's WriteDebugLog exposes that, and the replay checker uses it. I want the window to do no file work on its own. So the constructor should take `const TSettings&` and no longer default it. FormCreate then copies *givenSettings and clears the pointer, because the reference only needs to outlive construction. The asset-folder rule has to be usable before the window exists, so whoever reads settings.ini can find it. I'll make it a static AssetDirOf, and it will also accept a trailing backslash.

For the log I'm splitting formatting from writing. DebugLogText returns the lines, each ending in CR LF, and SaveDebugLog passes that text to the platform's IFiles::Write. The fallback write passes a flag that probably creates the missing state folder, replacing the create_directories call. The checker and the crash-report subclass need updating to match. Tests should pin DebugLogText's CR LF output, including for an empty list, AssetDirOf with an empty dir, a '/' and a '\\' ending, and that passed-in settings are the ones used.